The header comments for _prelct and _prelgt leave callers guessing in two places. They say nothing about how much the markup can grow the text, or what happens when the marked text is too long for an int32_t length. They also do not say what passing a null buffer to _prelgt does. Callers such as a command-line front end need both answers to size buffers and to discard a result they don't want.

Today the _prelct comment explains result_length, hit_count and null handling for `words`, `text` and the output pointers. It gives no bound on growth, even though the length comes back as an int32_t. The _prelgt comment says it copies the marked text and releases the library's copy, that the buffer must hold result_length + 1 bytes, and that an empty string is written when nothing is pending. I want both contracts stated in the header where callers read them. Each hit adds under 100 bytes of markup, so a caller can estimate the output size from the hit count. The marked text must stay below 2 GiB for its length to be reported. A null buffer passed to _prelgt only releases the pending result, so a caller can drop a result without allocating.

These are documentation promises, so I still need to confirm that the implementation keeps them. I need to check that _prelgt really tolerates a null buffer and frees the stored copy. I also need to check what _prelct does when the length would overflow, and that the markup per hit stays under 100 bytes even for large hit numbers. Tests should pin down two cases. A null-buffer _prelgt call should be followed by a second _prelgt that writes an empty string. The markup size for a single hit should be checked too.